Two overstep test files each define their own private helper that builds a VOverstepData spanning a begin and an end, with the coordinate set to the midpoint. One file calls it Stretch and the other calls it Span. The bodies are identical, so any change to how a test span is built has to be made twice and could drift apart. I want a single helper that the overstep tests share for building these spans. Test behaviour must stay exactly the same, and future overstep tests should be able to reuse the helper instead of writing their own copy.

Right now the overstep classes test file defines a `Stretch(begin, end)` in its own anonymous namespace, placed just before the SameWave test. It returns a VOverstepData with begin, end and coord set, where coord is (begin + end) / 2. The general overstep test file has a `Span(begin, end)` with the same five statements, sitting in its own anonymous namespace next to `WithComments`. Nothing else separates the two helpers except the name. That duplication is the whole problem: two copies of one small factory that should agree by construction, not by luck.

I'll move the helper into a testing-support header under calclib/oversteps/testing, named overstep_data.h, as `testing_support::OverstepSpan`. Both test files include it and pull in the name with a using-declaration, so call sites stay short. One option would be to have one test file include the other or share a fixture. Test translation units shouldn't depend on each other, though, and a plain free function is all either file needs. I'm also keeping the helper as a function that returns VOverstepData rather than building oversteps directly, because the callers wrap the data in many different constructors, such as VPitOverstep, VRichOverstep, VBasicOverstep, VDistortionOverstep, VZazorOverstep, VCantingOverstep, VNPKOverstep and VExtWearOverstep, and some of them pass extra value arguments. Some callers also go on to edit the data: the rounding test overwrites coord, and the analysis test sets type, value and comments. Returning the data type keeps all of that working.

The function body has to match the old helpers exactly. It must not normalise order, because the rounding test deliberately builds a span from 100.5 back to 99.4. That test expects GetBegin to be 101 and GetEnd to be 99, and expects GetRange to come out as 99 to 101 either way. The midpoint coord also matters. It follows begin and end symmetrically, so a reversed span still gets the same coord. The rounding test passes the same value twice and then sets coord by hand, which works either way. Any other field in VOverstepData is left at its default, as before. Since the new header is included into several translation units, the function needs to be inline or defined in a separate source file, or it will cause a duplicate-symbol error at link time. I'll probably make it inline in the header.

Apart from the two test files, the new header needs a home in the build. The testing directory probably has to be reachable from the test target's include paths, and if I put the definition in a source file it needs adding to the build too. I should also check whether any other test file has yet another local copy of this helper. If one does, it should switch to the shared one as well.

The edit in each test file is mechanical. I delete the local helper and its anonymous-namespace wrapper in the classes test, replace every `Stretch(` and `Span(` call with `OverstepSpan(`, and leave every expected value alone. In the general overstep file the anonymous namespace stays, because `WithComments` still lives there. The SameWave comments about the 1 m and 5 m limits and about 0 counting as positive don't change either.

No new assertions are needed. The existing SameWave, MeanValues, RoundedCoordinatesAndRange, DistanceIsZeroForOverlappingRanges, AnswersTheStoredNumbers and NearnessByTheEnds tests now run through the shared helper, and they pin down that it produces the same data as before. In particular, the reversed-span case pins down that the helper keeps begin and end in the order given. If any of these tests start to fail, the helper has drifted from the old bodies.